Several test files each carry their own copy of the same helpers. One builds conversion run settings for a format, files and grid. One runs the conversion. One checks whether a text contains a part. The copies have already drifted: one takes a thread count and another lacks the output modes. The helpers should be shared once, so the tests stay consistent and new tests can use them.

In this test file, Settings fills a RunSettings with the variant, files and grid. It switches on the requested output modes, Reflectance by default, and sets the label source to DataFileName. Convert builds a fresh WavelengthTables and calls ComputeConversion, and Has is a find check. Other test files hold near-identical copies. The conversion-run tests have a Convert that forwards a thread count. The reflectance-reading tests have a Settings with no modes parameter. The CLI tests build RunSettings by hand and never set labelSource.

I'll move Settings, Convert and Has into a shared tests/run_support.h and include it here. I'll then delete the local definitions. The shared Convert has to accept an optional thread count defaulting to 0 so the conversion-run callers keep working. Settings must keep the modes default of Reflectance. The CLI comparisons now pick up labelSource = DataFileName, which the comment there suggests is the default anyway, though that still needs a look. Existing tests passing unchanged is the check.